Opening a large book keeps a list of every line in memory on top of the text itself, so peak memory grows with the size of the book. Callers that only walk the lines once should be able to get them one at a time with no list, and still see exactly the same lines.

Today `split_lines` loops over the text. Each time, it finds the next '\n' and cuts the line before it. It drops one trailing '\r' only when a feed follows, and pushes the line into a vector. When no feed remains, it pushes the rest unchanged and stops. Callers that only iterate still pay for that vector. I'll move the loop into a header template that hands each line to a callable, and make `split_lines` a thin wrapper that pushes into its vector. That keeps a single definition of what a line is. A template rather than `std::function` lets the callback inline with no indirection.

The rules must stay exact. Empty text yields nothing. A trailing "\n" adds no empty line. Empty lines in the middle are kept. A final unterminated "abc\r" keeps its '\r'. That is why the '\r' check also tests that a feed was found. Tests should pin these cases and check that the wrapper and the callback see the same sequence. Which callers should switch off `split_lines` still needs a look.